Rows that carry a line feed or another control character in a text value always fall back to the slow path that reads the whole import as one statement. An import file cannot hold a line feed inside a value, so such values are written as joins like 'two'||char(10)||'lines'. The row scanner treats any such row as Other. Joins of string literals and char(N) for an ASCII code N from 1 to 127 should count as ordinary text values. The rows can then be bound or streamed, and each one must give exactly the text SQLite would compute.

Today the scanner reads each value, pushes it, skips space, and then requires a comma or the end of the row. A string literal followed by || therefore makes the whole row Other, and it has to be understood as part of the full statement. I want a new Joined value kind that covers the span from the first quote to the last part and counts its parts. RowScanner::Join rebuilds the text the same way SQLite does, with doubled quotes collapsed and char(N) turned into one character. The test helper's Describe needs a Joined case that prints "j" followed by the joined text, so the cases can check both the kind and the content.

I keep the accepted grammar narrow on purpose rather than parsing general expressions. The join must start with a string literal. Each later part must be another string literal or char( in any case, followed by 1 to 127 with no sign or space, then a closing parenthesis. Anything else could change precedence or typing, and the row must go back to Other. That covers a trailing ||, a number or NULL as an operand, a single |, "| |", char(0), char(128), "char (10)", an unclosed paren, +10, chr, two arguments, char first, =, and COLLATE. A joined row stays Bindable unless a Literal sits beside it, so "'x'||'y',1.5" still gives Literal. The tests should also pin down tabs and spaces around ||, uppercase CHAR, a leading zero in 031, and an escaped quote in a later part.

Other code also has to change. The inserter binds the joined text with sqlite3_bind_text16. The one-statement path adds instructions for each extra part, so ProgramFits needs an extra count charged at a per-part cost. Its two-row probe uses only NULL rows and so cannot see joins.